The requests header declares its own method enum and a study enum whose generic names are likely to clash with or duplicate the shared context definitions. The method choice should have one shared definition. The first method's interpretation-document studies need an unambiguous name with unchanged check-box indices.

Today this header defines `Etude`, with values `EtudePersonnalite` through `EtudeEntente` indexed 0 to 5 like the window's check boxes. It also defines `Methode` with `PremiereMethode` and `SecondeMethode`. Both names are generic. The shared context header probably needs to own the method choice, and perhaps a wider notion of a study. Once this header includes it, two definitions of `Methode` would conflict, and the `Etude*` enumerators would sit in the same `zel` namespace as whatever the context declares. So I include the context header, drop the local `Methode`, and rename the study enum to `EtudeTextes` with `Textes*` enumerators. That makes clear these index the interpretation document's lists.

I keep a plain unscoped enum over an `enum class`. Callers treat studies as ints: `EtatTitreEtude(int)`, `EtudesCompatibles(..., -1)`, and list indexing through `Ajout`. Implicit conversion has to keep working. The values stay 0 to 5, so `NombreListes` and the check-box mapping are untouched.

Every use needs renaming: the `Cles*` builders, the switch in `EtatTitreEtude`, `ConstruireListes`, and the tests. Other users of `PremiereMethode`/`SecondeMethode` still need a look to confirm they pick up the context definition. Tests should pin the title state per study, `TitreAucun` for 6, and the compatibility results, including `-1`.